On a dark desktop, button labels become hard or impossible to read. The text colour follows the system, so it turns light, but the fixed colour themes still draw light button bodies. Labels on enabled buttons (normal, hover, pressed, focused-hover) should stay readable against their face whatever the desktop colours are. Disabled buttons should keep the system's grey text.

BuildButtonStyles fills each ButtonState slot from the theme. The text colour T comes from the theme, and I expect the theme gets it from the system button text. The top and bottom gradient colours come from the theme's face, highlight and shadow, mixed with black or white. On a dark desktop T is close to white. The fixed themes keep their light bodies, so the label ends up light on light. The body colours are right as they are, so I plan to change only the label. I will measure the gradient by its midpoint, mix(top, bottom, 0.5), and pass that with the current text colour to a readable-colour helper. The helper keeps the current colour when it has enough contrast and otherwise falls back to black or white. Keeping T when it already reads well means a theme that follows the desktop is left alone.

I apply the fix only to Normal, Hover, Pressed and FocusedHover. Disabled uses the grey text G, which is meant to be faint, so I leave it out. The test builds a dark SystemColours and runs every theme and every enabled state. It checks for a contrast ratio of at least 4.5 against the midpoint, that the label is black for every theme past index 0, and that Disabled still uses the grey text.